Scratch folders can only be created in the system's temporary directory, and only that directory can be swept for abandoned ones. The recovery service needs to hold uploads in a folder under its data directory instead, so they stay off the system temp and out of memory. That directory must be created when missing, and leftovers in it must be cleaned up at startup.

Today ScratchFolder's constructor builds its mkdtemp pattern from fs::temp_directory_path(), and the error message names that same directory. remove_abandoned iterates the same location, keeps folders whose owning pid is still alive, and returns 0 if the directory cannot be opened. Both are pinned to one place. I want the recovery service to stage uploads under a relative "temp" folder with its own prefix, and to sweep that folder when the service registers.

Rather than make callers build paths themselves, I am giving the constructor and remove_abandoned an overload that takes a parent path. The old signatures delegate to the new ones with the temp directory, so existing callers keep working. The new constructor creates the parent with create_directories and ignores that error code. If creation fails, mkdtemp still fails, and the runtime_error now names the actual parent. A missing parent in remove_abandoned already returns 0. Tests should cover a folder landing under a nonexistent parent, and an abandoned folder there being removed while a live one stays.